The listing file is written in Windows-1252 like the kernel's other text files. File names are the exception: deck paths, output and plot-data file names, and the names in error messages go into it as raw UTF-8 bytes. A folder such as "Ördner" therefore shows up garbled in a listing that is otherwise Windows-1252, and the text becomes a mix of two encodings. Every file name written into the kernel's text should be in Windows-1252. A character the code page cannot represent, and each byte of a name that is not valid UTF-8, should appear as "?".

Today the kernel pastes path strings straight into the text it writes. The listing header "MORVEX listing of " takes deckFile as it is. The deck-not-found and cannot-be-read messages take displayName(deckFile), and the not-a-regular-file message takes notRegularFileText(...). The "could not be read to its end" lines in startRun and the "Output file of unit" / "Plot-data file of unit" lines in listRun do the same. These strings are UTF-8 on disk, so any non-ASCII name breaks the listing's single encoding. The same happens in the "cannot create" reason in Simulation::start and in the duplicate-file error in the deck checker.

I want one small helper next to TextOut, nameInText, that converts a path with the existing utf8ToCp1252. It applies at the point where a name becomes text, and nowhere earlier. The path itself must stay UTF-8, because it is still used to open files. Converting u.file or deckFile where they are stored would break opening the files. The deck's own lines are different: they are already in the deck's encoding and are copied through as they stand, so only names that come from the file system get converted. For the message helpers, I wrap their finished result rather than change displayName or notRegularFileText, because other callers may still want UTF-8. Those callers still need a look. In the duplicate check, the taken map keeps using upperAscii(u.file) as its key. Only the quoted text is converted.

A test should build a deck inside a folder named "Ördner" that assigns an output named with cp1252 bytes. The listing header and the "Output file of unit" line should then carry the Windows-1252 bytes, the ASSIGN line should be copied unchanged, and the real output file should be created under its UTF-8 name. A second case uses Ω and 中, which Windows-1252 cannot represent, and should see "?" in their place.